The default skin images that the program generates for itself are not good enough for the sliders, the output strips and the mixer. Each slider track is one thin bar centred in the image. It cannot show the part of the track already covered, or only the half on one side of the middle, and it does not line up with knobs that sit low in their image. The output strips have no panel background and no look for the current channel. Mute is a text button rather than a speaker symbol, and submenus have no arrow. Fixing this makes the built-in skin usable on its own.

Today the drawing routine has two slider track looks, SliderGroove and SliderGrooveOn. Both draw a rounded button shape a fifth of the image height tall, at least 3 pixels, centred vertically and inset one pixel at each side. The plain one uses the light panel colour with a border edge, and the "on" one is solid accent. The knob looks, SliderHandle and SliderHandleOn, are a light face with a border or an accent edge. That is one track shape, always in the middle, always either fully plain or fully accent.

The screens need more than that. Some slider images are thin strips only a few pixels tall, and these should be all track. In the taller images the knob travels in the lower part, so a centred bar sits in the wrong place. Some sliders show progress as an accent fill from the left. Balance-style sliders need accent on only the left or the right half. The output strips also need a panel background, a focused variant for the current channel, a speaker symbol for mute on and off, and a right-pointing arrow for submenus. None of these can be built from the current looks.

I am going to replace the two slider track looks with one helper, drawGroove, that takes the image rectangle, a from..to fraction of the width to paint in accent, and a vertical centre that defaults to two thirds. If the image is 8 pixels tall or less, the track is the whole height. Otherwise it is a flat 4-pixel band centred at the given fraction, drawn in the border colour, with the accent part painted over it. Each named look (Groove, GrooveFilled, GrooveFilledLeft, GrooveFilledRight, GrooveCentred, GrooveCentredFilled) is then a single call. I prefer this to extending the existing drawButton-based track, because a rounded, bordered bar cannot show half-fills cleanly and would keep its tie to a fifth of the height. The knob becomes Handle, with a text-coloured edge, and HandleFocus, with an accent edge. The strip panels are flat fills with a one-pixel border line at the bottom, and the focused panel adds a 3-pixel accent bar on the left. The speaker is a filled path with either an arc or a cross. The muted version sits on an accent face in white. The arrow is a filled triangle like the existing down arrow, but pointing right.

There are edge cases to watch. The fill uses qRound on the width fractions, so for odd widths a half-fill can be a pixel short or long. The to > from guard keeps the plain groove from painting an empty accent rectangle. For tall images, the band's top is qRound(height × centre) − 2, which stays inside the image for any height over 8. The speaker is sized in eighths of the icon height and shifted left, so the arc or cross fits to its right.

Outside this file, the enum has to lose the four old names and gain the new ones. Every table entry that used the old looks has to move to the new looks. The MainGain, mixer and link-dialog entries need a look as they get reassigned, with mute entries changing from labelled buttons to the speaker looks. Any other code that names the old looks probably needs updating too.

A test should render each look at a known size and check pixels. A thin groove should be border-coloured across its whole height. A tall groove should have its 4-pixel band at round(h·2/3)−2, and the centred version at the middle. GrooveFilledLeft should be accent only on the left half, and GrooveFilledRight only on the right half. Handle and HandleFocus should differ only in edge colour. StripPanelFocus should have its accent left bar and its bottom border line. SpeakerMuted should use the accent face.